When monitoring is off, or an instrument is loading or active, nobody hears the audition synth. Yet it still computes full sine output every sample, which wastes audio-thread CPU. Its voices must keep advancing so audio resumes cleanly. Also, per-channel state tied to the rebuilt note table should not outlive each rebuild.

Right now renderSamples calls auditionSynth.renderSample() every sample and only adds the result to the buffer when audible is true. The inaudible case pays for the sine and cosine per voice and then throws the result away. I'll pass audible in so the synth can skip the trigonometry. It still has to advance amplitude smoothing and phase, so a later unmute picks up without a jump. The default argument keeps other callers unchanged. While I'm in that loop, the std::floor wrap only matters when the phase leaves (0, 1), so I can guard it. A test should check that inaudible rendering returns 0 and leaves voice phase and amplitude the same as audible rendering would.

In renderBlock, table.build(processor) rebuilds the table on every playing block. Segment references that mpe.channels keeps are probably indices into the old table. After each build they should be cleared, inside the same playing branch. The continues/releaseEnded signatures switching from a float transpose to an int32_t shift need matching updates in the expression code.